The report web site answers only the report page, and every other path gets "not found". When an update share is configured, clients should be able to download that share's files over the same site as "/update/<name>". Only plain files directly in that one folder may be served, with tightly restricted names, so nothing else on disk becomes reachable.

Today TReportSite::Answer sends IsReportPath targets to AnswerReport and turns everything else into a 404 Message in the request's culture. TSiteAnswer carries only a status and an HTML body, and Serve always sends it as "text/html; charset=utf-8". Serving update files therefore needs two things: a content type on the answer, which defaults to the HTML type so existing pages stay unchanged, and a second route that Answer tries before falling back to the 404.

I am making that route return std::optional<TSiteAnswer>. Any refusal, such as no share configured, the wrong prefix, a bad name, a non-regular file or a failed read, then falls through to the same culture-aware 404 and is not told apart from it. A name must be non-empty, at most kMaxShareName, must not start with ".", and may use only lower-case letters, digits, ".", "-" and "_". That rules out slashes, backslashes and dot-files. I check the entry with symlink_status, so a symlink is not treated as a regular file. Files go out as "application/zip". The header comment also needs to describe the new route. Tests should cover a served file, a missing share, a leading dot, an upper-case name, a subdirectory, a symlink, and HTML pages keeping their content type.